When a project's surface rows list a side's walls in a different order from the one a sketch conversion produces (for instance because an earlier conversion of another drawing wrote them), simply visiting the sketch and leaving without edits shuffles the walls' typed values. One case is the 112.5 and 22.5 sq.ft. south walls of zone 1-2 trading their glass. Each wall should keep its own glass, sill, reflectance, id and glazing regardless of how the rows happen to be ordered. Otherwise an untouched visit silently corrupts user data.

In PlaceHeldWalls, when a side's held walls and the walls the conversion drew on that side are equal in number, I hand each held wall the cells of the drawn wall at the same index. That assumes the held rows come in the same order the conversion makes them. It fails when an earlier conversion of a different drawing wrote the rows. Then a long wall's values land on a short wall's cells, which explains the two south walls trading glass.

I need a pairing that does not depend on row order. The held surface has no length today, so I plan to keep the surface area on HeldSurface, read from SurfaceAreas in HoldZoneSurfaces alongside the other fields. On the drawn side, each entry's count is the measure I can rank by. I'll build index permutations for both sides, sort the held ones by area descending and the drawn ones by count descending, and pair them rank by rank. Using stable_sort matters: walls of one length then stay in their existing order, so the current behaviour holds wherever lengths tie. That is probably the best I can do for equal walls, since nothing else tells them apart. I'm not trying to match area to count numerically. Ranking needs only that the two measures order walls the same way, which I believe they do along one side. The size-mismatch guard stays as it is.

The test should build a project whose side rows are out of conversion order, with zones spanning neighbours so sides have walls of several lengths. It should visit with no edit, then compare each zone's walls per side by area, treating walls of one area as a set. The existing per-side collection can become a shared helper for this.